Once a WebSocket connection is open, audio can stall for about 40 ms, the length of a delayed acknowledgement. This happens whenever a small segment such as a pong or a command goes out just before it. Small writes are sent at once only during the handshake; after that they wait for the peer's late acknowledgement, and the audio queued behind them waits too. Writes should leave at once for the whole life of the connection, so that audio latency stays steady.

Unacknowledged pongs should also be charged against the unsent bound until the service acknowledges the pong itself, not just any data sent later.

Today `set_no_delay` takes a flag. The TLS-init handler turns no-delay on before `offer_session`, and `on_open` turns it off again, so Nagle holds any small write after open until what is in flight is acknowledged. Audio frames are already gathered: a sweep's frames go out in one TLS write, so Nagle saves no packets there. It only hurts when a small pong or command goes first and the peer delays its ack. So I'll drop the flag, always set `tcp::no_delay(true)`, remove the call in `on_open`, and update the header comment and the caller in `begin_attempt`. I don't want a finer per-write toggle: nothing leaves un-gathered, so there is nothing left for the delay to merge.

The pong accounting needs the same care. `takes_more` keeps a running `pongs_owed`. It zeroes it whenever the socket holds nothing unsent and subtracts any bytes acknowledged since `acked_seen`, even audio bytes that were queued before the pong. I'll replace `pongs_owed` and `acked_seen` with a ledger, dropping them from the constructor. Each pong is recorded at the byte position where it ends: acknowledged so far, plus in the socket, plus in the library, plus `PONG_HEADER`, plus its payload. It is charged `PONG_COST` plus its payload until `socket_acked` passes that position. The ping handler then passes a bool and the payload size, and the error log reports the separate parts.

Tests should pin down three things. TCP_NODELAY stays set after open. A flood of empty pings that is never acknowledged still trips `m_unsent_limit`. A pong's charge clears only once the acknowledgement reaches its end, and acknowledgements of earlier audio do not clear it.